Reading a panel layout's background picture, a PNG or 8-bit BMP, is possible today only through opening a whole Panel. Other code, and tests, want to load and check just the background on its own, with the same format detection and the same errors, without building gauges or setting values. Please make background loading usable on its own, with its behaviour documented where callers can find it.

Right now the reader sits in the anonymous namespace of the panel source file, and Panel::Open is its only caller, when layout.background is not empty. It builds a "where" string from layout.file and layout.background. It throws HostError with ErrorKind::kFile if the path is a folder, then opens the file in binary mode, tells PNG from BMP by the first bytes and returns a render::Canvas. Nothing outside this file can reach it. So anyone who wants just the picture has to open a full panel, with its gauges and values.

I'll move the function out of the anonymous namespace into gauge and give it the more specific name ReadPanelBackground, declared in the header. The header comment will say the result is premultiplied and that it throws HostError naming the layout and the background. The Scaled helper stays file-local, so the anonymous namespace now holds only that. The body does not change, and Open just calls the new name. A test should call ReadPanelBackground directly and pin down three things: a PNG and a BMP each load, and a folder path throws HostError whose message contains both the layout file and the background path.